When I enter a variation in the move list and then step back above where it branches off, the list keeps showing the variation's moves below the current move instead of the main line. The list should always read as the path to the current move followed by that move's main continuation, so stepping back out of a side line shows the main line again. Without this, the moves shown after the current position are not the ones the program treats as the continuation, which misleads anyone reading or replaying the game.

Today `FollowCurrent` walks up from the current node until it reaches a node the line already holds, collecting the unheld nodes as `tail`. It rebuilds rows from `first` on only when `changed` is set or `tail` is non-empty. Stepping back to an ancestor already on the line gives an empty `tail`, and with `changed` false nothing is rebuilt. The rows below the current one stay whatever variation was entered earlier, although they should follow `Continuation(0)`.

I don't want to walk every row below the current one on each move to check whether it is the main continuation. Instead I'll keep a sorted `m_branches` vector of the rows whose move is not its parent's `Continuation(0)`. `ReplaceTail` is where rows are written as the line follows the current node, so it maintains the list: it drops entries at or past `first` and records any new row whose parent's first continuation is not that node. `OnRecordReplaced` must clear the list along with `m_line`. In `FollowCurrent`, I use `upper_bound` on `m_current` to find the first branch strictly below the current row and lower `first` to it. A branch exactly at the current row stays, because the current move itself lies in that variation. If `tail` is empty, nothing changed and no branch lies below, `first` equals `rowCount()` and I return early. Otherwise I extend from `m_line[first - 1]` or `tail.back()` along the main continuation, as before. Afterwards no branch lies below the current row, which the header comment will state.

Tests should enter a variation, step back to the move before the branch point and check that the rows below show the main line. Stepping back only within the variation must leave it displayed. Moving with no variation below must leave the rows untouched. Replacing the record must not leave old branch rows behind.